Ctrl-clicking a stroke in the picture should bring up the heading of the call that drew it. This works for some strokes, but probably not for every kind a call draws, such as a line drawn on from where the last one ended. Every drawn stroke should identify its own call.

The window test Ctrl-clicks Picture1 at a few points and checks the heading it shows. Clicking empty space at (12, 12) keeps "Вызов 6 из 15". Clicking (242, 233) shows call 2, and clicking (255, 196) shows call 1. The record-level test describes what should count as a hit: a plain line, a line continued from where the previous one ended, and a circle's outline. Where two steps are near, the later one wins. Steps beyond the shown count are ignored, so lastStepNear with a limit of 1 returns -1 for the circle. I suspect the lookup misses continued lines because it only knows the coordinates passed to that one call, not the start point inherited from the previous line.

At the window level I want one more case: a click at (320, 196) that should also resolve to "Вызов 1 из 15". I expect that point lies on a part of call 1's drawing that the existing points do not reach, but I still need to confirm it sits on a continued segment and not near another call's stroke. The click loop itself stays as it is; only the table of points grows. Detailed geometry such as tolerance and ordering belongs in the record test.